When the program list read loses some answers, the remote device still ends up treating the list as one thing that is either read or not. A program whose name or in-use mark never arrived is shown as if it were the unit's, with a blank name. I want the device to track, program by program, which entries really came from the unit, and to call the list read only when every program did. Separately, a lock or unlock whose answers are all lost should not be reported as failed by default. The unit's own lock type should decide. Both matter because the UI and the user act on what they believe the unit holds.

Today the list test has one failure case: program 3's name read is dropped forever. It then checks that the name comes back as sixteen spaces, that every program still counts as used, and that there is one extra read request. The device's idea of the list is a single yes or no, so nothing in it can say that program 3 is not the unit's while the other fifteen are. The lock test covers a unit that refuses and a unit that answers nothing at all. It has no case where the unit takes the lock but its replies are lost. The likely result there is a plain failure, even though the unit is now locked.

For the list, the device needs a known flag per user program. Connecting, or dropping the connection, clears all of them. A program becomes known only when both its name block and its mark block arrive. isProgListRead becomes "every user program is known", so there is no separate flag that could drift out of step. isProgKnown answers true when the device is not connected or the number is outside the user range. That way offline code and callers outside that range see no change. I prefer this to keeping the single flag and adding a list of failures, because the per-program state is what the program dialog needs in order to mark a row as not known.

The test turns the case list into a list of lost reads written as "program.block". Block 24 is the name and 25 is the mark, and the code compares against Limits::NameBlock. It then adds two cases: the first five reads lost, and only program 9's mark lost. A lost mark means the program is not used, its name is blank and it is not known. A lost name keeps the program used but blanks its name and leaves it not known. Before any refresh no program is known and the list is not read. After a later full refresh, every program is known again. Each lost read costs exactly one retry, so the request count is 32 plus the number of lost reads. The test pins that, along with the "Finished" text on the good refresh.

For lock, a lock with no answer is followed by a read of the unit's state. I want the status text and the image to come from the lock type the unit reports. The rest of the job stays the same. "Silent" still means nothing answers, including the read-back, so it still fails and the image stays as it was.

The edge cases are a refused lock and a refused unlock with lost answers, where the image must keep its old level. Another is a unit that reports type 9 while the lock answer is lost. It should still be clamped to 4 and reported as successful, consistent with the existing clamping rows.

The lock test asserts that GetState is requested, and Lock sent more than once, exactly when the lock went unanswered, whether silent or lost. That keeps answered locks from paying for a read-back. The lock dialog tests elsewhere will probably need matching rows, where the retries must repeat the same request. The program dialog will also need to show unknown rows, which still needs a look.